The link monitor window rebuilds its battery plot from the whole ten-minute reply history on every refresh once replies arrive several times a second. This wastes time and churns the heap. The plot should be rebuilt about once a second. The very first reply should still show up at the refresh right after it arrives.

Right now Refresh rebuilds the plot when refreshes_ hits a multiple of kPlotEvery, or whenever plottedVersion_ differs from the monitor's historyVersion(). Replies come eight a second, so the version has almost always moved by the next refresh. The "at once when it is new" branch fires nearly every time, and PlotAt recomputes the full history every refresh. The once-a-second throttle is effectively dead. I keep the periodic rebuild. The immediate rebuild should only happen when the history is fresh and the plot on screen is still empty. I track that in a new plotEmpty_ member, declared in the header and starting true, and set it after each rebuild from whether the plot has neither runs nor gaps. I move the plot into SetPlot so it isn't copied.

A test should send replies at about two per refresh over eight refreshes. It should check that the first reply appears at the next refresh, and that the shown run grows at least once but no more than a few times, not on every refresh.